The speech output that plays each text through its own audio sink misbehaves when the voice runs on a worker thread. The output object is made on one thread but used on the voice's thread. As a result, the sinks' state reports, the drain timers and the clean-up of finished sinks all end up tied to the creating thread instead of the thread that plays the sound. They may run in the wrong place, or never run if that thread is busy. Sinks should be reported on and put away on the thread that plays them, whichever thread built the output.

Today QtAudioOutput is itself a QObject, and play() uses this as the context for every connection. That covers the sink's stateChanged, the reaper timer's timeout and the zero-delay singleShot in retire(). A QObject belongs to the thread that constructed it, so all of these lambdas are delivered on that thread. The sinks and their reaper timers, however, are made inside play() on the voice's thread. So the Idle/Stopped handling and retire() touch m_streams from a different thread than the one that owns the sinks. If the constructing thread has no running event loop at that moment, the queued calls simply wait and the sinks pile up.

I want the context to live where the work happens. The class stops deriving from QObject and holds a plain std::unique_ptr<QObject> m_context instead. It is created lazily on the first open() or play(), which is on the voice's thread, and it replaces this as the receiver in all three connections. play() can run without open() having been called, so both paths create it if it is missing.

The code suggests another route: keep the QObject base and moveToThread it from the worker. I reject it because moveToThread has to be called from the object's current thread, so the owner would have to know about the voice's thread. A lazily made context needs no such cooperation. In the destructor I call stop() first and then reset m_context explicitly. Destroying the context drops the connections and any posted singleShot, so no lambda that captured this can run once teardown has begun. That matters because m_streams, declared after m_context, would otherwise be destroyed before it. The header comment should say why the context exists. A test should pin down that a voice driven from a worker thread still retires its sinks and reports its end. Padding short sounds is a separate behaviour, covered by checking that padded() brings a 600-byte word up to at least 4096 bytes and leaves a two-second sentence untouched.